Opening a single skin, whether a folder or a .zip archive, works differently depending on where it comes from. The window's drag-and-drop and the command-line preview exporter each do it their own way, and they disagree on what counts as a skin and which messages count as the skin's own. Loading one skin by path should behave exactly as the folder and file lists would. It should give a clear failure for a missing path or a non-skin file. When it opens an archive, it should report only the archive's own problems, not complaints from the folder that holds it.

Today the command-line path has its own `loadSkin`. It looks at QFileInfo and calls `folderChange` for a directory. For a file ending in ".zip" it moves to the archive's folder and calls `archiveChosen`, and it clears the recorded messages in between so that only the archive's problems count. Otherwise it returns "no such skin folder or archive" or "neither a skin folder nor a .zip archive". The window's `DroppedSkin` and `openDropped` repeat similar tests separately. `reloadSkin` in the workbench has a third copy of the folder-or-archive branch.

I want the workbench itself to own this. A single `openSkin(path)` classifies the path with `KindOfSkinPath` and fails with `NoSkinText` for anything that is not a folder or an archive. It then loads through a shared `load` that `reloadSkin` also uses. For an archive, `load` changes folder only when `dirPath_` differs or the file list lacks the entry. It starts recording messages only after that change, so a broken sibling such as the folder's own subBG.jpg is still shown but is not returned. For a folder, the recording covers the folder change, because those messages are the folder skin's own problems. The result is a Status built from the recorded texts. The exporter's `loadSkin` then shrinks to a call on it, and `DroppedSkin` uses the same classifier. Hidden archives stay excluded there, as the file list excludes them.

The test should pin down several things. Opening Green.zip succeeds even though a sibling copy fails, and that failure message is still shown once. The folder list ends up on the archive's folder with the archive selected and recorded as the loaded Archive, and a picture appears. Opening the folder itself fails with the subBG.jpg text. A truncated zip fails and names itself. A .txt file gets the "neither…" text, and a missing zip gets the "no such…" text.